When `open_folders` is called with an empty folder list, it returns a duplicate of the root descriptor. That duplicate shares the root's file offset, so listing the root directory through it moves the root descriptor's reading position and can disturb other readers of the root. An empty path should instead give a fully independent handle to the root directory.

Today `open_folders` starts by calling `fcntl(root, F_DUPFD_CLOEXEC, 0)` and then walks the folders, opening each one relative to the current descriptor. With no folders the loop never runs, so the caller gets the dup. A dup shares the open file description with the root, including the directory offset. Anyone who iterates that handle with readdir-style calls therefore advances the root's position too. For non-empty paths this does not matter, because the final descriptor comes from a fresh `openat` of the last component.

My fix for the empty case is to call `openat(root, ".", FLAGS)` with the same `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags. That yields a new open file description with its own offset. Duplicating with a different fcntl would not help, since any dup shares the offset. For the non-empty case I drop the up-front dup entirely. I walk with a plain `parent` int that starts as `root` and then follows `current.get()`, which also saves a syscall. Each `reset` closes the previous level only after the child is open, so `parent` never points at a closed descriptor while it is in use. The create path (`mkdirat` with the EEXIST tolerance) and the ELOOP-to-ENOTDIR mapping stay as they are. A test should open with an empty span, read a few entries from the result, and check that the root descriptor still lists from the start. It should also check that nested opens and creation still work.